The preview currently has to take the whole screen every time it grabs a frame, even when only a small part has changed since the last grab. Frames are taken less often than they are presented, but a full-screen copy per frame is wasted work when a still show moves only a few pixels. We want a way to bring a previously taken picture up to date with only what changed, and to learn which areas those were. It must stay exact, including when the window moves, resizes or hides and the desktop shows through again.

Today the headless backend offers only ScreenImage, which composes the desktop with the window's last presented frame over it while the window is visible. Any caller that wants successive screens gets a full composition each time. PresentFrame already receives dirty rectangles per frame, but it copies them into the window's pixels and then forgets them. That knowledge is exactly what an incremental take needs, so I want to record those changes as screen rectangles clipped to the screen and hand them to a single taker.

I will keep a list of screen changes since the last take. Dirty rectangles are offset by the window's place. When the window's visibility, place or size changes, both its old and new on-screen areas count as changed, because the desktop is uncovered where the window leaves. The first call, or a picture of a different size, gets the whole screen. Frames outnumber takes, so the list could grow without limit. Above a fixed bound I merge each new rectangle into the existing one whose area grows least. Coalescing everything into one bounding box would be simpler, but two distant small edits would then copy most of the screen.

The test has to pin down several things. Every take must equal ScreenImage exactly. The first take covers the whole screen and an immediate second take reports nothing. Going full screen reports at least the whole screen. A 3×5 drawing reports at least its 15 pixels but stays well under a tenth of the screen. Moving or hiding the window reports something.